When a large CSV file is imported, the preview shows only "Parsing CSV..." until the import finishes. A file of many megabytes can take long enough that the dialog looks stuck, and the user cannot tell whether it is still working or has hung. The import should report how far it has got, covering both reading the file and parsing it, along with rows read, bytes and time elapsed. The preview should then show a bar and a short line of counts during a long import. The progress must never go backwards and must reach full once the import is done.

Right now ImportJob::parse starts a worker that calls readRegularFile, decodes the text, and then runs the parser, which defaults to parseCsvStoppable. Nothing leaves the worker until the whole Answer is posted back. The reader knows the file's size from fstat/st_size and keeps a running total in got. The parser walks the rows. None of these numbers reach another thread, so the dialog has nothing to show. The fix is to publish those counts while the work runs, and let the UI thread read them when it likes.

I'll add a small Live block, owned by a shared_ptr and created fresh for each parse. It holds atomic fileBytes and readBytes, a ParseProgress for the parser's own byte and row counts, and a steady_clock start time. The worker lambda captures it by value and ImportJob keeps a copy in live_. Because of that, progress() stays valid after the worker ends and returns the last parse's final counts, and a new parse swaps in fresh zeros. All stores and loads are relaxed. Each count only grows, and the reader needs nothing ordered between them, so a lock or a signal per chunk would cost more than it gives. readRegularFile becomes a template over the Live type so both the Windows and POSIX paths can store size and got without the anonymous namespace depending on the private struct.

For the parse half, the parser signature gains a ParseProgress pointer, and the default becomes parseCsvWithProgress. The two public setParser overloads, plain and stoppable, wrap what they are given and ignore the pointer. The stoppable overload also moves out of the header to the source file. Tests that inject failures keep working, but they report no parse progress.

Progress::share treats reading as the first half and parsing as the second, each scaled against fileBytes. The parser's byte count covers the rows' text after decoding, which is roughly the file size but not exactly. It skips the header and any notes above it, and decoding can change the length. So I clamp both counts to fileBytes. When the parser returns, I store fileBytes into parse.bytes, so the finished share is exactly 1 and not stuck short by the header's length. Until fileBytes is known, share returns 0, so a division by zero can't happen.

In the dialog, a QTimer at 250 ms polls a progress source while loading. It does nothing until at least 500 ms have passed, so short imports never flash a bar. The bar's value is held with a max against the previous value, in case counts from several parsing threads arrive out of step. rebuildBody has to null progressBar_ and progressLabel_, because those widgets are deleted with the old body. progressText formats the rows as plain, K or M, then megabytes read out of the total.

The test should parse a multi-megabyte file of about 400000 rows and poll share() in a loop while loading(), checking it never decreases. At the end it should check that fileBytes equals the file's size, readBytes equals fileBytes, and share() is exactly 1.0. The row count should sit in a narrow window, since the trailing empty line may be counted. The test should also check the exact label text for the finished counts, so rounding of megabytes and the K suffix are pinned down.